Connections to a record file sometimes fail or degrade because another process is creating the file's log or shared memory at the same moment. For a short time that new file has the creator's umask and group, so a reader or writer that sees it then refuses the whole file. A writer may also end up holding the log read-only. Opening should wait briefly for a file another writer is still creating, and files this process creates should never be visible half made. Two more cases need handling. A record file reachable through a second hard link must be refused. Building a new file must not reuse side files someone placed beside its temporary name.

Today the guard only intercepts SQLite's opens of the journal, log and shared memory. A journal must be new, and is never opened otherwise. For a log or shared memory, `refused_beside` does an lstat and then `refused` checks it before the open. After the open, fstat checks again and `refused` runs once more. When this process creates the file, `give_file_group` chowns it to the record file's group after the fact. An open that fails with ENOENT sets `t_missing`; ELOOP, ENXIO, or EEXIST on a journal sets `t_refused`. An EACCES or EPERM is passed through untouched. `refused` returns a bool, so there is no way to say why a file was refused.

That is the cause of the trouble. SQLite creates the side file with the process umask and group, and only later fixes its permissions. Any other process that looks in that window sees "writable by users who may not write the record file" and refuses. A writer that gets EACCES on the read-write open lets SQLite fall back to a read-only log. Simply accepting empty, overly writable files would be wrong: an empty file can be written later. Improving `give_file_group` alone would still leave the window.

So I split the refusal into `Refusal`. A file refused only as `kWider` and still empty is `in_the_making`. While `t_patient` is set, such a file makes the guard fail with EACCES and set `t_passing`, which connect treats as a passing failure and retries. The same happens when a non-reader is about to open the log or shared memory read-only, or when the re-look in `failed_open` after an EACCES or EPERM finds nothing refusable. Patience is bounded: connect sets it only until the smaller of `kMakingMs` and the busy wait has passed, after which the file is refused. `check_side_files` runs with making not refused, so it leaves that case to the guard.

On our side, the file should appear already whole. I create it unnamed with O_TMPFILE in the target directory, then fchown it to the file's group (and owner, as root) and fchmod it to SQLite's mode. Finally linkat names it. I use linkat rather than rename because it fails with EEXIST instead of replacing what is there. Linking by AT_EMPTY_PATH may need privilege, so it falls back to /proc/self/fd with AT_SYMLINK_FOLLOW. Where the filesystem cannot do any of this, `kCannotMake` sends it to the plain open and `give_file_group` as before. A fchown refused because we are not in the group is ignored, and the later check judges the result.

Three other changes come with this. SQLite names side files after the path, so a record file with a second name gets separate logs. `open_record_file` and `check_side_files` therefore reject `st_nlink > 1`. For a create, the guard gets `GuardUse::kCreate`. Every side file is opened O_EXCL, an EEXIST from `make_whole` refuses, and an EEXIST from the plain open sets `t_refused`. The header, connect, op_open (which now decides reader versus writer) and `build` in the create path all need the new constructor argument.

Tests should pin down several behaviours. A pre-existing empty `-shm` with a foreign group and group-write must make a writer wait and then succeed once it is fixed; left unfixed, it must fail with BST_SIDE_FILE after the patience runs out. A writer must never end up with a read-only log. Side files we create should show the record file's mode and group from the moment they appear. A hard-linked record file must be refused. A `-wal` planted beside a create's temporary name must yield BST_SIDE_FILE. Finally, the fallback path should still work on a filesystem without O_TMPFILE.